Operators cannot kick a connected player, ban an address on the spot, or shut the server down so that connections are refused with a clear reason. Disconnects and refusals from these actions should be labelled in logs and diagnostics, not lumped under existing causes.

Today RefusalReason covers allow and deny ranges, the per-address limit and the automatic ban from AddressBanned. HostCause covers idle timeouts, a character in use and a missing character file. Nothing describes an operator's kick or the end of the server. I add kShuttingDown to RefusalReason for new connections refused while the server drains. I add kKicked and kShutdown to HostCause for players who are closed. For an operator ban I reuse kBanned and widen its comment, since to the peer the result is the same refusal; in Admit it should win over kPerAddressLimit.

Adding enumerators means every exhaustive switch must grow. That covers NameOf, RefusalText, CauseText and ConnectionDiagnostics' texts, and kRefusalReasonCount and kHostCauseCount must become 6 and 8, or per-reason counters will be sized wrong. Tests should pin the new names ("shutting_down", "kicked", "shutdown") and check that a draining server refuses with kShuttingDown.